When a print fails, the program exits at once. The Bluetooth link it opened is still going down, so a print started right after it, by another run of the program, can land on that dying link and fail or arrive damaged. A print stopped with a signal such as SIGTERM has the same problem. Separately, a long-running server that outlives a restart of the system bus and of bluetoothd never reaches BlueZ again. The wanted outcome: a failed or interrupted print ends with its link closed, and a server prints again once the bus is back.

Today runCommand builds the QCoreApplication and calls runReportingFailure. That function catches UserError, Failure and std::exception and hands the text to fail(), which logs "Error: …" and ends the process with status 1 without returning. Nothing after it runs: not the Qt objects' destructors, not the system bus connection, and not any wait for links the process asked BlueZ to close. The disconnect may have been requested, but the process is gone before BlueZ takes the link down. If another program starts a print right away, it finds the device still connected and writes into a link that is about to drop.

So a failing command must return instead of ending the process. The Qt application and the bus then stay alive long enough for the closing links to be waited for as the application object goes. A signal needs the same care, and it has to be recorded while the command unwinds. Only after the application is gone should the process end by that signal. I could instead drain the links right before calling fail() while keeping fail() as the exit point. But that means every failure path has to know about Bluetooth teardown, and it still leaves signals uncovered. Returning a status and letting the scope end keeps the teardown in one place.

The test file in front of me needs to pin down three behaviours from the outside, against the fake BlueZ world. First, a failed print followed by another program's print. I can make the first one fail by having the fake printer stop reading after 1000 bytes, which the new stopReadingAfterBytes option in the fake allows. The send then stalls and the program exits with status 1. I wait until the fake has seen exactly one Disconnect, then run the same print again. That second print must exit 0, and the printer must end up with one whole label and no recorded problems. The wait for the Disconnect is on the fake's side only. The test does not paper over the race. It checks that the first program really closed its link.

Second, an interrupted print. I slow the LE link to 10000 bytes per second so the job is still in flight, and start the print as a ServeProcess. Once the fake has seen socket bytes, within 30 seconds, I terminate it. By the time the process is gone, the device must no longer be connected, there must be exactly one Disconnect, and the log must contain "Error: Printing cancelled". That last check confirms the signal went through the normal failure path rather than killing the process outright.

Third, a server that survives the system bus going away. For both the munbyn-itpp130b and phomemo-pm241bt profiles, I start "serve --headless" on a free port and print a "before" job. Then I restart both the bus and the fake bluetoothd, print an "after" job, and expect "after: printed 1 page(s)" in the log. At the end the LE printer and the paired printer should each hold two labels. This leans on the central dropping device objects that predate a bluetoothd restart, which probably needs a look in the BlueZ central code alongside this.

These tests use real time via setTimeScale(1), because link teardown and stalls are timing-driven. They need the JobClient and ServeProcess support headers for printJob, freePort and the process wrapper. The doc comment on runCommand should say that status 1 now comes back as a return value, and that a signal ends the process only once its links are closed.